The almanac can show a month on screen, and from the command line it can print a month as a text table or as JSON, or a year as iCalendar. There is no way to get a month onto paper. Users who keep the calendar by the garden or in the shed want one printable A4 page per month. The page should carry the moon colours and icons, the saints, sunrise and sunset, and the month's gardening notes. They also want to produce that page as a PDF from a script, without opening the window or having a display.

Today the command-line entry point builds a plain QCoreApplication and parses its arguments. There are three outcomes. Help prints usage text. `--ics ANNO` prints a year calendar and rejects `--json`. `--month AAAA-MM` with an optional `--city` produces a MonthReport and writes it to stdout as a table or as JSON. Everything is text, so a core application is enough. Drawing a page needs fonts and a QPainter, and that needs a GUI application. So the choice of application class has to depend on the arguments, and it has to be made before QCommandLineParser ever runs.

I'm adding a `--pdf FILE` option that only works with `--month`. Under `--ics` it shares the existing rejection, and the message changes so it names both `--json` and `--pdf`. Under `--month` I store the file name in the request. I reject an empty name, more than one `--pdf`, and `--pdf` combined with `--json`, because those are competing outputs. The message says `--pdf` wants exactly one file name and does not go with `--json`. The help text gains the option in the usage line and a line describing it.

To pick the application class I scan argv by hand before constructing anything. QCommandLineParser accepts `--pdf`, `-pdf`, and the `=value` forms of both, so the scan has to recognise all four. If any of them appears, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise it stays a QCoreApplication. Both are held in a unique_ptr to QCoreApplication, and QCoreApplication::arguments() keeps working either way. The offscreen platform matters because this path runs from scripts and cron jobs where there is often no display. Always building a GUI application would be simpler, but it would drag platform plugins into the text and iCalendar paths for no benefit.

The drawing itself should not live in this file. The window also needs to print the shown month, so I want a single painter routine that draws into any area, plus a wrapper that writes a one-page A4 PDF, both in a new month_page module. The command line then calls writeMonthPdf with the report and with the notes file that notesFile resolves from form.VISMESE.path. The moon icons are SVG resources linked from a static library. They have to be registered before anything renders them, and until now that only happened in the MainWindow constructor. I'll expose a small initPictures() next to notesFile and call it here before writing. If the write fails I print "impossibile scrivere" with the file name to stderr and return 1. On success I return 0 and write nothing to stdout.

On the window side, Ctrl+P opens a print dialog for the shown month. The actual printing is done by a second Form1, so the window's selected day stays where it is. That method takes a QPrinter, which lets a test drive it with a PDF printer and no dialog.

The window test should select a month and a day, print to a temporary PDF, and check three things. The file starts with `%PDF-`, it contains exactly one page object, and the window's title and selected day are unchanged. For the command line, the parse errors still need a look in the parser tests: `--pdf` with `--ics`, with `--json`, repeated, or given an empty value. A run of `--month` with `--pdf` into a temporary directory should also produce a PDF without any display, which is the point of the offscreen setting.